A DataFile only gets None for its delimiter and first line when read_data_file sets them by hand. Any other way of making one leaves those members as null handles rather than None, so code that asks whether they are None can get the wrong answer or crash. The header also declares a header-cell helper that nothing outside its own source file needs. Every DataFile should start with None there, and the header should expose only what callers use.

Today `DataFile` declares `sep` and `first_line` as plain `py::object`, which default to a null handle, not None. `read_data_file` patches this by assigning `py::none()` to both right after building the struct. A DataFile made anywhere else keeps the null handles. A check such as `is_none()` then reports false, and passing the handle on to Python is probably unsafe. I will give both members `py::none()` as in-class defaults and drop the two assignments in `read_data_file`, so the struct itself holds the "else None" promise its comments make. The comments get shortened to fit the new alignment, with the same meaning.

`header_as_written` is declared in this header, but its only caller is probably in the same source file, next to the trailing-delimiter checks. I will remove the declaration and move the definition into that file's anonymous namespace. Before doing so I need to confirm no other file calls it, or the build breaks. Nearby work follows the same clean-up idea. The copied "raise type(message) from cause" blocks become one shared helper. `usable()` now refuses any None frame, not only one with a reason given. `refuses_features` restores the random state once before it rethrows. A test should build a `DataFile` directly and check that `sep` and `first_line` are None, and check that reading a non-text file still gives None for both.